The record file class can't be used or tested without the whole live program. Making a file reads the device, the settings and the clock from the sample store singleton. Opening a file pours the file straight into that store and reconnects the meter through the serial port list. Any test of opening or checking a file has to drag in the store, a simulated meter, a fake clock and thread timeouts. I want the record file layer to do only file work. The caller supplies what a new file holds and decides what to do with a file's contents. Failed opens must still leave the current record file open.

Today KSql reaches into SampleData for everything. NewFile and CreateTables take no arguments and pull the port, baud, device, protocol, interval, mode, trigger settings, limits and the clock's now from the singleton. OpenFile reads the whole file into a private FileContent struct on the spare connection. After the switch, Apply copies it into the store and Reconnect tries the named device on a port that QtKSerialPort lists. When reconnecting fails, SignalReconnectFailed is emitted. So the database class knows about the sample store, the serial layer and device policy, and its tests are correspondingly heavy.

The fix is to push both directions out. Writing takes plain values: a device description and a test description passed to NewFile, CreateTables, UpdateDeviceInfo and UpdateTestInfo, with the time passed into NewFile and CreateNewFile. Reading hands over what the file holds to a receiver interface. Both value types must carry everything the testInfo and deviceInfo rows hold: limits as eight (lower, upper) pairs in internal units, with (0, 0) meaning no limit, the start and end times, and the energy flag. The header then needs only SampleTypes.h, and QtKSerialPort leaves both source files.

I could have made OpenFile fill and return a FileContent-like struct, which is the closest thing to what exists. That keeps every sample and trigger row of a large file in a vector and then makes the caller copy it into its own storage, two full copies. A sink with Begin, AddSample, AddTriggerRecord and AddInterrupt streams rows as they are read instead. Begin carries the two row counts, so the receiver can reserve once, the way ReadContent now reserves its vectors. The order is fixed: Begin, then samples, trigger records in ID order, then pauses. That belongs in the interface comment.

The price is the failure guarantee. The old promise was that a failed open left the store untouched, because nothing was applied until everything was read. Now a file can fail part way, after the sink has received some of it. So the contract says so plainly: the receiver keeps what it got apart until OpenFile returns true. The file still becomes the record file only after the full read, and on failure the previous file stays open with no signal. One piece of KSql's own state, the peak ID base, is also derived while reading. It must not overwrite the live value on a failed open, so the value computed for the file being opened goes into a separate spare field. That field is probably set in ReadContent and copied into miPeakIdBase only after SwitchToSpare. The default test mode in the new value type is TestModeNone rather than the old TestModeNormal. Since unknown modes are rejected on read, that only matters for default-constructed values handed in by callers.

The callers of NewFile, OpenFile and the update functions need a look: whoever owns the sample store must gather the settings, supply the time and implement the sink with buffering. It also has to take over reconnecting the device and reporting failure, since SignalReconnectFailed goes away. The FileContent, Apply and Reconnect members go.

The tests shrink to a collecting sink that stores plain values. They should pin down several things. A good file calls Begin exactly once, with the counts and settings the file holds. Rows arrive in order, trigger records in ID order. Pauses come through intact. A rejected file returns false, keeps the earlier file open and emits nothing. New files written with given settings read back equal, with the name taken from the passed time. After a failed open, trigger record IDs still continue past the old file's highest.